The helpers that build test aircraft.cfg text and insert lines under its [autopilot] header live only in the UI test support code. Other tests need the same fixtures, so they should be shareable from one place. No test's behaviour should change.

Right now the test support source defines aircraftCfg, which builds an aircraft.cfg with a [fltsim.0] title, an [autopilot] section with autopilot_available=1 and default_vertical_speed=700.0, and a [flaps.0] section, all CRLF-separated. It also defines withInserted, which splices lines in just after the "[autopilot]\r\n" header. Both are declared in this support header next to Win32-specific helpers like postClickLabel. Any other suite that wants the same cfg fixtures would have to pull in the Win32 UI support or copy them. So I move them into their own support/AircraftCfg.h unit, and this header includes it so existing callers compile unchanged.

I am moving rather than duplicating so the fixture text stays in one place. I keep the default empty autopilotLines argument and the exact bytes, CRLFs included. Callers probably compare against exact contents, and the +13 offset in withInserted depends on the header's length. I still need to check that the new unit is added to the build and that every test using these helpers still passes unchanged.